When the print command that hands the measuring sheet to the printer ends with a failing status, the failure should not be passed over. It should be handled like a printer that is switched off. The user sees "Make sure your printer is on." with "(Press Esc to stop printing.)", and the hand-over is retried until it succeeds. Esc gives the run up cleanly. A silent failure leaves users believing a sheet printed when it did not.

There is already a printer-not-ready path for the measuring sheet. Esc there gives up, nothing is printed, and the screen moves on to "of the next label. (max 22 - min 6)". A failed hand-over of the print job probably does not reach that path today. I want a failing hand-over status to go down the same path rather than get its own message. To the user the outcome is the same: the sheet did not get out, so they should check the printer or stop. Keeping the same two lines at rows 20 and 21 keeps the screen consistent. While the job is failing, "Press any key to continue ..." must not appear and no print job may be counted.

There are two edge cases. First, the Esc that abandons the run must be consumed there, not read as the answer to the next measuring question. Second, an abandoned run must be recorded exactly once. I also want to check that the existing Esc-while-not-ready scenario records one abandoned job.

The test harness needs a way to make the hand-over fail a set number of times, and a count of abandoned jobs next to the print-job count. The test should pin down three things. With failures that never stop, the retry prompt shows and no job is printed. After Esc, the next question appears and one job is abandoned. With only two failures, the retries end in exactly one printed job, the continue prompt shows, and row 21 is blank.